When a tab's access key is pressed with Alt, the tab control turns to that page, but the keyboard focus stays where it was. If the focus is outside the tab control, for example on a button below the pages or inside the page around the strip, a screen reader user hears nothing and does not know the page changed. The focus should move to the page turned to, as it already does when turning from inside the page being left. If the tab strip itself has focus, it should keep the focus and be announced by its new name.

Today the filter's Shortcut case only asks accessKeyPresses whether it handles the event, and otherwise returns false. That lets Qt's own QTabBar shortcut handling switch the current tab. The page-focus code, focusPageTurnedTo, moves the focus to the page turned to only when the old focus was inside the page being hidden. So an access-key turn started anywhere else leaves the focus behind, and nothing is announced.

I want the access-key case to behave like a turn from within the page. I don't want to copy the focus-moving and naming logic into Keyboard. Instead, PageFocus gets a scoped marker, turnTakingTheFocus: it records which QTabWidget is turning while a callback runs, and focusPageTurnedTo treats that tab control as if the focus were on the old page. accessKeyTurnsThePage catches the Shortcut event on a QTabBar whose parent is a QTabWidget. It then re-sends the same event to the strip inside that scope and returns true, so the original event is not handled twice. The re-sent event comes back through the filter, so a static `turning` flag, reset by a QScopedValueRollback, lets the inner delivery fall through to Qt. When the strip itself is focusedControl(), I leave things alone, because the strip already keeps focus and is heard by its new name. accessKeyPresses still runs first, so button access keys are unaffected.

A test should pin down three things. Pressing Alt with a tab letter while focus is on a button outside the tab control should turn the page and move focus to that page's focus-taking control, named as the page turned to. With focus on the strip, focus should stay on the strip. The handler should run only once per key press.